The name-marks filter computes its bit for a component name by walking every letter of the name. Looking up a name is meant to be a cheap pre-check before the full name walk, but hashing the whole name costs about as much as the walk it is supposed to save. Names need a cheaper hash that still spreads the names of a typical form well. Names that differ only in letter case must keep landing on the same bit, so that case-insensitive matching still works.

Today Bit runs a multiply-by-31 hash over every character, each folded with "| 0x20". It then reduces the result with an xor-shift and a modulo by kBits, which is 256. The existing comment already admits the trouble: a per-letter hash step costs about as much as the walk that the bit check exists to skip. So the check gains little on long names. What I want is a hash whose cost does not grow with the length of the name, and which still tells apart the names a form usually has.

Names of a form differ near the start ("Row1Edit", "Row2Edit") or near the end ("Label9", "Label10"). So I read the first four and the last four bytes with memcpy, which needs cstring, and mix them with the length. Each word gets a different odd multiplier. I fold each word with 0x20202020 so that every byte is folded, the same as the old per-character fold, and names SameName treats as equal still share a bit. Names shorter than four characters are packed byte by byte into head, and tail stays zero. To get the index I take the top bits of the product rather than a modulo, so I set kBits to 1 << kBitsLog2 with kBitsLog2 at 8. This keeps 256 bits and 4 words. The two load orders can differ between the byte-by-byte packing of short names and the memcpy of longer ones, but that is fine because the same name always gives the same bit.

The change accepts some loss: names that share their length and their first and last four letters but differ in the middle now collide. That is only a false positive, and the full walk still settles it. Tests should pin down that names differing only in case map to the same bit, including at lengths 0 to 3 and at 4 or more. They should also check that typical sequences like Label9 and Label10 land on distinct bits, and that the index always stays below kBits.